The polizas-script tool accepts a password inside the `--odbc` connection string without any remark, even though other users of the machine can read the command line. It should keep running but tell the operator on stderr that the connection string holds a password anyone can read.

Today the tool takes the `--odbc` connection string as given. When it contains a `pwd=` key, the secret sits in the process arguments, and nothing tells the operator. I don't want to refuse such a string, because the test only asks for the message on stderr. A refusal would be a separate decision, and other tests in `RefusedCommandLinesSayWhyAndRunNothing` cover refusals. The check has to find the password key case-insensitively, because ODBC keys are case-insensitive and the test writes `pwd` in lowercase. A key that merely ends in `pwd`, or a password given some other way, should probably not trigger it. I still need to look at how the connection-string parsing is organised, and add the check there.

The test pins the exact wording, including the `polizas-script: ` prefix. It uses a driver that doesn't exist, so the connection will fail. That means the warning has to be printed before any connection attempt, otherwise the failure would cut it off.